The start-up benchmarks time the bare window and the full Pallisto window as separate runs. On a shared or busy machine the two numbers get slowed by different background load, so comparing them tells little about how much our own start-up adds on top of Qt. We want a measure of Pallisto's start-up relative to an empty window that stays stable under load. Each iteration should time both children. The result should report the ratio of the two and the extra milliseconds per iteration.

Right now BM_StartToShown_BareWindow and BM_StartToShown_Pallisto each pass a lambda to time_children, 10 iterations apiece. That lambda either shows a 900×640 QMainWindow, or sets up resources and a temporary QTemporaryDir plus SysArgv with temporary set, then builds a Pallisto. The two benchmarks run at different moments. Any change in machine load between them skews the comparison, and the ratio we actually care about is never computed.

To reuse the same child bodies, I lift both lambdas into named free functions, show_bare_window and show_pallisto. The two existing benchmarks then pass those functions to time_children and behave as before. A third benchmark, BM_StartToShown_RatioToBareWindow, alternates the two within every iteration. It times each run_child call with a QElapsedTimer (start, then restart between the two children) and sums nanoseconds into two doubles. I bypass time_children because it times one child per iteration, and here I need both timings separately. I call run_child directly and use SkipWithError with distinct messages so a failure says which child broke. I assume run_child returns bool the way time_children uses it, but that is worth a look.

The counters are ratio_to_bare, which is pallisto/bare guarded against a zero bare total, and extra_ms, which is the summed difference divided by 1e6 and by state.iterations(). I set 20 iterations to smooth noise, since each iteration launches two processes. When a child fails, the iteration's time is still added; that is acceptable since the run is then marked as errored. A useful check is that the counters show up in the benchmark output and the ratio lands above 1 on a normal machine. I will not assert a fixed threshold, because timing is environment-dependent.